The port-name page of the settings screen shows only COM1 to COM4. The teacher cannot tell which adapter or cable each name stands for on this machine. Each name should have the device it maps to shown beside it. Adapters get plugged and unplugged between lessons, so the list has to be read again every time the screen opens.

The port page currently puts four radio buttons, COM1 to COM4, in a two-column grid filled column by column, and nothing on the page ties a name to a device path. In TForm15 I plan to add a grey label beside each button and fill it from the mapping (probably LampPortDevices) in FormShow, before ReadSettings. I am not doing it once in CreatePortNamePage, because a device plugged in after the screen was built would not show. The "/dev/" prefix comes off the shown text and the full path goes in the tooltip. A path without that prefix, such as "/tmp/lamp-two", is shown whole. An empty path shows "なし". The grid now needs four columns, so I tighten its margins and spacing.

The test writes an ini that maps com1 and com2. It checks that Label_Device1 shows "ttyUSB7" with a tooltip of "/dev/ttyUSB7", that Label_Device2 shows the /tmp path unchanged, and that Label_Device3, which the ini leaves unmapped, is not blank. Then it hides the form, rewrites the ini, shows the form again, and checks that the first label now reads "ttyACM0". That proves the list is read again on each show.